Saving the part file or keeping stacker.ini should not go wrong when something other than a plain file sits at that name. That could be a device, a named pipe, a folder, a symbolic link, or links that point round in a circle. The program must never hang or run on without end there, and it must never replace such an entry. Saving a part file should say plainly what it found at the name and ask for another name. Settings should simply not be kept. A link should stay a link and its target should get the new content. Reading the settings should stay bounded even if the file is one endless line. Saving over an existing part file should keep that file's permission bits.

The writer tests already cover byte-for-byte output against expected files, a save that fails, and stacker.ini. None of them puts anything but a regular file, or nothing at all, at the target name. So what the writers do with a device, a FIFO, a folder or a link is not pinned down. The likely failures are easy to picture. Opening a FIFO for reading or writing blocks until someone else opens the other end. Reading the zero device never reaches an end. A save that renames a temporary file over the name would swap a link, or a device node, for a regular file.

I want one table-driven test that stands each kind of entry at both names: the job file and stacker.ini in the program folder. Each entry appears either directly or as a link into a separate nodes folder. The device rows use minor numbers 3 and 5 for the null and zero devices. Making such nodes needs privileges or platform support. So I need small test helpers that make a device or FIFO and report why they could not, and the test skips with that reason. I also need a helper that describes what stands at a path, so I can compare before and after. A last helper runs a body under a deadline of 10 seconds, so a block shows up as a failure rather than a hung test run.

The body follows a real session. It writes the part file, then runs ChoosePartFile with a scripted platform offering the job name and then a fine name. After that it locates the settings, reads their first line and saves them. For every refused entry I expect a failed write whose error names the path. For devices, FIFOs and the link circle the error must also carry the words for the kind: "a device", "a named pipe (FIFO)", "round in a circle". Folders only need the path. The dialogue should ask three times, with the second question titled "Choose another name" and repeating the reason, and it should settle on the fine name. The first settings line should be empty. Nothing may be replaced, and no stray temporary file may be left in any of the three folders.

Settings deserve a separate rule. Saving them reports success even when the entry is special, because losing a preference is not worth a message. Locate still reports the ini path as read, since the user put something there and this is not a first run.

The link cases that should succeed are a link to a regular file holding old content and a dangling link. Both must end up still a link, with the content landing in the target. The jobs folder must hold only job.cvp. That means the writer has to resolve the link and write beside the target, not beside the link.

Two smaller tests round it out. The settings reader gets a bounded first-line read with a size constant. Three times that many spaces should come back cut to exactly that many, and a normal file should give only its first line. For permissions, a run as root can write any file, so restoring the mode must not add bits the file lacked. I check a spread of octal modes through Qt's permission flags, leaving out the running user's digit. I skip where the file system keeps no bits or the file cannot be written.